The tape-stop classification is too coarse. It cannot say that a block had the wrong length. It cannot tell a reset, a cartridge change or NOT READY (the tape's position and the block length may be gone) from an ordinary failure. It also treats a write's early warning as a full cartridge. Callers need these cases kept apart so they can report and recover correctly, including for WRITE FILEMARKS and MODE SENSE failures.

Today LastTapeStop sorts a failed READ, WRITE or SPACE into Other, Filemark, EndOfData or EndOfMedium. EndOfMedium covers both the early warning and volume overflow. With buffered writes and streaming now in play, the device's retry path settles recovered errors, cleaning requests and a write's early warning into success. So an early warning never reaches this classifier as a failure, and EndOfMedium should mean only volume overflow or a read at the end of the medium. An incorrect-length indication needs its own value, WrongLength, rather than falling into Other. A unit attention or NOT READY means the command was not carried out and the position and block length may be lost. The tape volume treats that as an interruption, not a full tape or a plain failure, so it gets PositionLost.

The header comment also has to cover WRITE FILEMARKS (used for flushing) and a MODE SENSE that failed before a transfer. The implementation's mapping from sense key, ILI bit and ASC/ASCQ still needs updating, and tests should pin each sense case to its value.